The place and zone pickers only know the names printed in the lists. Someone who types "Bengaluru", "Bombay" or "Gurugram" does not reach Bangalore, Mumbai or Gurgaon. Someone who types "USA", "England" or "Burma" does not reach the United States zones, the United Kingdom or Myanmar. The data should carry the official, former and common names of places and countries, and the lists should offer them, so people find their place by the name they use. The content tests should also guard that each such name points at a place or country the lists really show.

Today ZoneList returns only an id and a description such as "India [82E30]", and PlaceList returns only an id and a name. The pickers can therefore match only the listed spelling. The data needs two small tables. PlaceNames holds, per place ID, the listed PlaceName and an OtherName. CountryNames holds a Country and an OtherName. ZoneEntry and PlaceEntry each gain an otherNames vector, which ZoneList and PlaceList fill. PlaceList reads the whole short table into a map keyed by place ID, so the long zone query stays on its covering index. ZoneList matches a country's base name, the part before " (", letter case aside, so every "United States (...)" zone gets "USA". A database made before these tables has neither of them, and then both functions give the names alone.

I considered adding a column to Places, but that would widen every row of a table that may hold twenty thousand places per zone. Only a few places have other names, so a separate table is the better fit. Keying countries by name rather than by Country ID lets one row cover all the zones of a country split by meridian. The cost is that a misspelled country row would silently match nothing. That is exactly what the content test must catch.

The test first joins PlaceNames to Places with a left join on Place ID. The Places name must equal the PlaceName recorded beside it, which also catches an ID that points at nothing or at the wrong place. The other name must differ from the shown one, and the table should have at least 80 rows. For countries, I build the set of base names from ZoneList by cutting each description at " [" and then at " (". "United States (New York) [75W00]" becomes "United States" and "India [82E30]" stays "India". Every CountryNames country must be in that set.

Then the test goes through the public functions, as the pickers would. For India, PlaceList must map Bengaluru, Prayagraj, Gurugram, Bombay, Calcutta, Madras, Mysuru, Trivandrum, Kochi, Poona, Baroda and Chhatrapati Sambhajinagar to their listed places. Six of them run the other way, with Bangalore, Allahabad, Gurgaon, Mysore, Cochin and Aurangabad (Maharashtra) as the listed names, so the table holds both former and official names. For zones, England and Britain must reach only "United Kingdom [0E00]", Burma only "Myanmar [97E30]". USA must reach six zones, among them "United States (New York) [75W00]", which shows that the bracket stripping spreads a name across a country's zones.

The picker widget itself needs completion over these names, and its key handling is tested elsewhere. Here I pin down the data and the list functions only.